Several lines in the codebase run past the project's column limit. One example is the line in `Record::Encode` that builds the section and value counts. A formatter run or format check flags these lines. The long lines should be rewrapped to fit the limit, with no change in behaviour, so the tree passes formatting cleanly.

In `Record::Encode`, the statement that starts `s` with the two `U32` counts for `sectionIds.size()` and `valueIds.size()` sits on one line, and that line is wider than the configured limit. The same kind of overlong line shows up in the binary section code, the Zem73002 driver, the port config form and several tests. The cause is layout only: these lines are wider than the configured limit. The logic is fine.

I break after the `=` so the concatenation continues on an indented line. That matches how the nearby `check` initialiser in the binary section code gets wrapped. I prefer this to introducing temporaries for the two counts, which would change how the code reads for no gain. The header check XOR, the order of the counts and the optional `+ 1` on the check stay exactly as they are. Existing encode/decode tests should still pass unchanged. The real guard is a format check in CI, not a new test.